Two test files each declare their own private Zone struct for tables of sample mappings: one with root and key range, one that also has velocities. Each then converts rows through a five-argument helper. I want one shared row type for test tables, so rows that name only root and keys get the full velocity range by default, and the duplicated structs go away.

The shared test helper keyZone takes root, low, high, vl and vh as loose ints. It treats a negative root as "no root": it sets hasRoot false and uses root 60. One test file keeps a three-field Zone and always passes velocities 10 and 20. The other keeps a five-field Zone and passes all five fields. The two structs mean the same thing but drift apart, and the positional five-int call is easy to get wrong. I'll put a KeyZone struct in the helper header, with defaults of root 60, keys 0–127 and velocities 0–127. Short rows can then use brace initialisation and the velocity range fills in. keyZone will be replaced by mappingOf(const KeyZone&), with the same negative-root handling as before.

Both test files switch to an alias, Zone = test::KeyZone. The five-field file passes rows straight to mappingOf. The three-field file still overrides vl and vh to 10 and 20 afterwards, because its comment says velocities pass through untouched. Its tables should still compile as aggregates, since KeyZone's field order starts with root, low, high. Existing expectations should stay unchanged, and that confirms the refactor preserves the current mappings. Other callers of keyZone, if there are any, still need checking.